When "Save as image" is given a destination that cannot be written, such as a path inside a folder that does not exist, the user must get a warning and must not see a "saved" message in the status bar. This behaviour is untested, so a regression could go unnoticed.

The test file already covers a successful image export, checking the written image's size. It also covers a print path where a printer that cannot start gives a warning and no "sent" message. The failing side of image export has no test. I want one that mirrors the print case. It opens a small archive and uses the ModalRecorder to answer the file dialog with a path under a directory that does not exist. It clears the status bar first, then triggers MainWindow::SaveAsImage.

The test should pin down three things. Exactly two modal requests happen: the file chooser and then one more. The last of them is a ModalBoxes::Warning. The status bar message stays empty afterwards. Clearing the message beforehand matters, because opening the file may leave its own status text, and that would hide a wrongly shown "saved" message. I still need to check that the export code checks the result of the image write and does not post the message when it fails. If it does not, that code has to change too.